While an export is running, the window still accepts Escape or a close request, and the Units, Date Type, show-hidden-shots and "Go to Export Directory" controls stay active. The user can therefore dismiss the dialog or change options partway through a write. The window should stay open and those controls should stay inert until the export finishes.

RunWriter sets busy_, disables PageControl and every menu bar, and shows a wait cursor. Events keep being processed while the progress bars move. The bottom row of UnitRadio, DateRadio, ShowHiddenChk and DirBtn sits in a bare QHBoxLayout inside CreateBottomPanel, so nothing disables it, and the dialog's reject can still close the window mid-write. I'll put that row inside its own QWidget, bottomOptions_, with zero margins so the look doesn't change. That lets RunWriter disable and re-enable the row as a unit, next to PageControl. This beats toggling four widgets one by one and can't miss a control that gets added to the row later.

For closing, I'll override reject() as a public slot and have it return early while busy_ is set. Escape and the close button probably both go through reject, but a close event that bypasses it still needs a look. A test should start a writer and confirm that reject leaves the dialog open and that bottomOptions_ is disabled. After the writer finishes, both should be back to normal.